The refined reading reports a note's seven-digit serial, but not the two Cyrillic series letters that come before the digits. The plain-text and JSON output should also give the series, with "*" for an unsure letter, and a confidence for it. Without the letters, a note cannot be fully identified.

The writers in this file, writePlainRefined and writeJsonRefined, print the refined serial with its confidence and then each zone's refined number. RefinedReading is gaining series and seriesConfidence, and the reader now fills them in from both zones' letters. Nothing prints them yet. I mean to follow the serial's pattern exactly. In plain text a "series:" line goes straight after the serial line, and the confidence is shown only when the series is not empty. In JSON, "series" and "series_confidence" go straight after serial_confidence. The value goes through jsonNumber, as serial does, so an empty series probably comes out as null. The confidence is written as "0" when the series is empty, again as serial does. Matching serial's handling keeps a record with no front uniform.

The key order matters. The batch-report test expects series and series_confidence between serial_confidence and zone1_refined, both for a scored front and for a scan with no note. The CLI test checks the sorted key set. The help text lists the new keys as well. One thing needs a look: jsonNumber should pass UTF-8 Cyrillic through intact, and not only digits.